ReferenceWriter::UrlForm hand-writes a percent code for each character it must escape, one switch case per character. The same hard-coded hex pattern is repeated elsewhere, where page addresses are cleaned. I want one shared way to write "%XX" escapes, so the set of escaped characters is easy to read and change. The output must stay exactly the same.

UrlForm turns a relative path into a URL. It changes each backslash to a forward slash and escapes percent, space, hash, question mark, both parentheses, and the double and single quote, each through its own switch case and literal such as "%3F". The address cleaner does the same for space, quote, angle brackets and backtick, plus its own inline hex table for controls. Writing the hex by hand in every spot invites a typo. It also hides which characters are escaped and why.

I'll keep the escaped characters in one string view in UrlForm, with a comment: they would end the path, start a query, fragment or escape, or close the surrounding quote or url(). The encoding goes into a StringUtility helper that writes upper-case hex of the low byte. Every character here is ASCII, so masking is fine. Backslash is still checked first, since it becomes a slash and is never escaped. A test should pin each character's exact output, for example "%25" for percent and "%3F" for question mark, and check that backslash and ordinary letters come through as before.